When several exporters collect media copies into a folder, each one picks free copy names its own way. The AAF collector keeps its own set of case-folded names and its own extension-splitting rule. The XML export calls `free_path` with a stem and extension split locally. The app page has yet another unique-name routine. Each also keeps its own copy of a lowercase helper. The numbering ("name 2", "name 3") and the extension rule should behave the same everywhere, so that collected copies are named consistently and nothing gets overwritten.

Right now `free_path` walks "stem", "stem 2", "stem 3" and so on with a `long` counter. It stops at the first name whose `symlink_status` says it does not exist, and it uses the throwing form of `symlink_status`. Elsewhere, callers copy that loop with small differences. The AAF `Collector` also checks a case-folded `used_` set. The XML path keeps its own `split_extension`, which ignores leading dots so that ".wav" has no extension and "take.1.wav" has ".wav". Several files define their own ASCII lowercase helper.

I plan to pull the numbering out into `first_free_stem`, which takes an `is_free` predicate. That lets a caller combine "not on disk" with "not already taken this run" without rewriting the loop. `free_path` becomes a thin wrapper over it. It now uses the `error_code` overload, so a status error is simply treated as "does not exist" instead of throwing. The counter becomes `std::uint64_t`. I also move `split_extension` here unchanged in behaviour, taking a `string_view`, and add `ascii_lower`. Unlike the `std::tolower` copies, `ascii_lower` touches only 'A'–'Z', so it does not depend on locale.

Callers then switch to a shared name allocator with `next` and `keep`, plus `not_media_warning`. That code probably lives alongside this and still needs writing. The AAF collector also has to count copies itself, since it no longer has a `used_` set to take the count from.

Tests should pin down a few cases. The bare stem is returned when it is free. When it is taken, the result is "stem 2". A dangling symlink counts as taken. `split_extension` handles ".wav", "..", "a.b.c" and "noext" correctly. `ascii_lower` leaves non-ASCII bytes alone.